Today, when no data directory is given, vendrix keeps its data beside the program whenever that folder is writable. A program installed under /usr and run as root ends up writing user data into a system folder. Even read-only commands such as shell completion create folders. The default should be an explicit choice: an environment variable, a deliberate portable copy, or the XDG location. Read-only commands should create nothing, and `--version` should print the version. The man page and usage text must say all this.

When --data-dir is absent, the man page text in this file says the data tree is the program's folder if it is writable, else $XDG_DATA_HOME/vendrix. That writability test is what sends root's data into /usr/bin. The rule I want puts $VENDRIX_DATA first. After that comes the program's folder, but only when it holds a file named "portable", or when it already holds a data tree and is not a system folder. Last comes XDG, then ~/.local/share/vendrix. I keep the marker and existing-tree checks instead of refining the writability test, because whether a folder is writable says nothing about what the person intends. An existing tree also lets old portable copies keep working.

In this file the --data-dir paragraph gets the new order and the note that a command which only reads creates nothing. I also add a --version entry and a second usage line. VersionText returns "vendrix-cli " VENDRIX_VERSION with a newline, so that macro has to be defined by the build, and I should check that it is. main has to handle the lone --version word, and read-only commands have to resolve the root rather than prepare it. The tests should pin down the order of precedence, show that a relative XDG_DATA_HOME is ignored, show that /usr/bin falls back to the home folder, and confirm that resolving creates no folders.